The exit button of the scheme window is plain text. Close and exit buttons in the list, archive, preview and mail windows carry the shared close glyph. This one should show the same glyph so that closing looks alike in every window.

TfrmShemaForm builds its right-hand column through a local `button` helper. btnExit sits below a stretch, with only the ExitCaption text and no icon. The other windows that are being brought into line put the common close icon on their exit buttons, taken from GlyphIcon with ButtonRow::kCloseGlyph. I use that same pair here rather than loading a separate image or a hard-coded resource path, so that the glyph stays defined in one place. This window calls GlyphIcon and ButtonRow unqualified, unlike the other files, which write comunits::. Those names probably resolve through a using-directive or the enclosing namespace, which I still need to check.

I set the icon only on btnExit, after it is created. I leave the `button` helper alone, because the other buttons in the column (btnDelScheme, btnActivateScheme and the rest) must stay text-only. The file needs includes for Glyphs.h and ButtonRow.h. A test could compare btnExit's icon pixmap with GlyphIcon(kCloseGlyph), as the list-window test does.